When an advance settlement is placed on stored instalment rows, the row's total pass-on can disagree with its producers' pass-ons. If one producer's pass-on is lowered below what was paid and another's is raised by the same amount, the total owed is 0. The row then records a 0 total while one producer is placed 100. The row's total should always equal what its producers are placed.

Right now `settleAdvancePassOn` clamps each figure to zero on its own. Each producer gets `max(producersOwed[j], 0)` and the row total gets `max(totalOwed, 0)`. When the producers' amounts have mixed signs, the negative one is dropped from its own entry but still pulls the total down. Producers {-100, 100} with a total of 0 leave `InstalmentPassOns` at 0 while `InstalmentProducerPassOns[1]` holds 100. The same happens in the existing {-30, 10} case, where the total is -20, clamps to 0, and producer 1 holds 10. I'll build the total from the clamped producer amounts. I'll add whatever part of `totalOwed` the producers' raw amounts don't account for, clamped at zero, so any pass-on not split among producers isn't lost. Clamping only the total would keep the mismatch.

I'll extend the header comment to say that the total placed is what the producers are placed. In the test I'll add the moved-to-producer-2 case and replace the old total expectation. On every row the test will check that the total equals the sum over all five producer entries. That covers the first row and the rows settled in advance, which carry zeros.